Calendar views list every alarm moment in their range, even though each cell only shows a few entries. A frequent alarm, such as one every minute over a month or year, produces a huge listing. Cells should list only what they can show and count the remainder. The result for each cell must stay exactly the same.

Today `Alarm::listMomentsAfter` walks every moment from `da` up to `before`, stopping at `limit`. The calendar then sorts those moments into cells itself. For a minute or hour grid across 12 month cells that is a great many moments, nearly all of them only counted as hidden. I want a per-alarm walk that knows the cell ends. It appends the first `perCell` moments of each cell to `out` and bumps `hidden[c]` for the rest. Past a full cell it only counts. For periodic alarms whose restrictions repeat weekly, it counts whole weeks at once instead of evaluating each grid point.

Snoozing, non-periodic alarms and month or year corrections fall back to `listMomentsAfter` and place each moment, as does a grid point that doesn't align. An expression that raises must still raise, since the query asks every restriction at each point. `limit` still caps the total. The calendar code needs a cell-based entry point on top of this. A randomized test should compare against sorting the full listing into cells, covering both listed moments and hidden counts, including weekly expressions, calendar dates and small limits.